Spreadsheets saved from the screens write money columns such as prices and "Vlr. ..." values as plain, unrounded numbers with no format. The grids show these as two-place grouped amounts. Exported .xlsx and .ods files should show and store money the same way, rounded to cents, so the exports match what users see on screen.

Today the shared writer's options struct, OpcoesPlanilha, only knows the sheet name, whole-number formatting and midnight-as-date. A numeric cell is written either as text, when it is a whole number past 2^53, or as a raw double. So a money value carries whatever binary tail it has and gets no "#,##0.00" format. The grid's rule for what counts as money lives in TFormatoNumerico. The grid does not yet round with uCentavos::emCentavos. I'll let callers say which columns hold money. They can reuse that rule, now split out as Dinheiro. Guessing from titles inside the writer would hide the rule there, and a list of column indices keeps the writer generic.

For the xlsx writer, a money cell gets the cents value and the money format, and its width is measured on the formatted text. Numbers too big to be exact still go out as text. The ods writer needs a matching grouped two-decimal style. Callers that pass no list stay unchanged. Tests should check that a value like 1119.799999 lands as 1119.80 with the format, that non-money columns are unaffected, and that null cells stay empty.